The log reader can only push records into a callback, so a tool that merges logs from several files (and other sources) into one time-ordered stream cannot step each source a record at a time. Paging by time is also missing: nothing lets a query continue after the last record of a previous page, and rows with no time stamp cannot be told apart from an empty one. The per-day, per-type counts also lump integer types beyond the int range in with the non-integer ones. Merging, resumable time-ordered pages and exact type counts are wanted.

Today every query goes through Private::run, which steps a statement to the end and hands each row to a sink. That fits a single reader writing out records, but a merge over several readers needs to pull one row from whichever source is oldest, so I want a pull form beside read(): a LogReader::cursor() that builds the same SQL as read() and a Cursor whose next() steps once and keeps the row in record() until the next step. Building the statement follows read() exactly: the condition from conditionOf with Use::Everything, the window of filter.last done through limitToLast when reading forward and through a LIMIT when reversed, and the same orderClause. A bad grep pattern or an unopened file gives a null cursor, since nothing has been read yet.

Errors are the delicate part. Private::run rolls back an interrupted write once and retries; the cursor must do the same, but only while no row has been delivered, because after that a retry would hand rows out twice. So next() tracks delivered and recovered, calls failWith for any other error, and resets the statement both on failure and at SQLITE_DONE, so the read snapshot and its lock go as soon as the cursor ends rather than when the object is destroyed. The reader has to outlive the cursor and take no other call meanwhile; that goes in the header comment rather than into code.

For paging, I add a resume point to conditionOf when filter.resume is set and the order is by time, rather than an OFFSET, which would rescan and shift when rows arrive. The point is (resumeTime, resumeId). SQLite sorts NULL first, which probably matches what orderClause produces for datetime then id, so rows without a time stamp come first. That gives four cases. Forward from a null time: every timed row, or null rows with a larger id, which one clause covers because NULL fails a comparison anyway. Reversed from a null time: only null rows with a smaller id. Forward from a real time: the row value (datetime, id) > (?, ?), which leaves the null rows out on its own. Reversed from a real time: (datetime, id) < (?, ?) or datetime IS NULL. The time is bound as text and the id as a number.

This only works if a caller can tell a NULL datetime from an empty string, since resumeTime.isNull() picks the branch. So recordFromRow now gives a null QByteArray when the column is NULL instead of whatever textAt returns. Formatters that print record.datetime should print nothing in both cases, but that is worth a look.

Separately, countPerDayAndType puts types outside the int range in the NULL group and casts the rest to int. I drop the BETWEEN bound so every stored integer keeps its own group, and DayTypeCount::type becomes qint64 with the cast gone. The callers that key on that field need checking for narrowing.

Tests should pin down: paging forward and backward over a mix of null and timed rows, including equal timestamps split by id, with no row repeated or skipped at a page boundary; an empty-string datetime kept apart from NULL; a cursor giving the same rows as read() for forward, reversed and last-N filters; a null cursor on an invalid pattern; and a type such as one beyond 2^31 counted in its own group rather than with the non-integers.